Three places load a set-up (FEN) position into a new game, and each does it with its own copy of the steps. The copies already differ in small ways: which state they reset, how they decide whose turn it is, and whether the book stays on. Every caller should set the position up the same way, so fixes apply to all of them.

There are three copies. The 3D program's StartNewGame handles a pending setup with InstallPosition, a TurnState derived from whiteToMove against BoardFlipped, and BookAllowed = 0. SetUpPosition and SetUpSearch call StartNewGame with the side to move as the engine's colour. They then call InstallPosition with position.whiteToMove, force TurnState = 0, and each resets a different set of fields by hand: SecondsPerMove, GameStatus, HalfMoveCount, FiftyMoveCounter, ClearHistory. Since StartNewGame already chose BoardFlipped from whiteToMove, the 3D program's rule covers their case and also gives TurnState 0. So I'll add one helper to the game header, which is why it needs engine/setup.h for FenPosition. It takes the orientation from BoardFlipped, not from a separate argument, so callers cannot disagree.

Most of those manual resets probably just repeat what StartNewGame already does through ResetGameState and the SecondsPerMove assignment. I still need to confirm that before dropping them. SetUpPosition turns the book back on after the call for the standard start. SetUpSearch then no longer needs book.h. A test should check TurnState and BookAllowed for each caller, with both White and Black to move.